A page can change its own address with a script, jumping from one article to another without the user doing anything. Each jump counts as a new article, so the address field runs detection and opens a new box every time, and a page can chain these boxes without end. After a move the page made itself has led to an announced article, further moves of that kind should wait until the user acts in the page or a different document loads. A new document should always be caught up with, even at the address the field already holds.

Today `Store` takes only the address. It returns early when the address equals `text_`. Otherwise it calls `CatchUp`, whose loop calls `detector_` until `lastDetected_` matches `text_` or the box hold (`hold_`) applies. The field cannot tell a new document from a move made inside the current page, and it ignores whether detection told the user anything. So I have `Store` take an `AddressChange`, and I have the detector return whether the address was an article's. `DetectArticle` returns that, and `MainUse` and `MainWindow` pass the change through. If a move the page made leads to an accepted article, I set `movesHeld_`. `MustWait` then makes later moves wait, while a new document or a user action clears the hold.

The `detecting_` check moves out of `MustWait` into `CatchUp`'s entry, so the loop can re-check `MustWait` after each detection. A move that gave no box holds nothing. If a new document arrives while the detector is running, the hold must not be set: a `document_` counter compares the value before and after the call. A new document at the held address must not return early. Tests should cover chained moves, the user acting, and a new document during a box.